The solver's area rules are weak near the end of an area. When a clued area has only a few cells left to place, they check only that its walk reaches enough cells and that it has somewhere to grow. Often every way the area can still be finished agrees on some cells: a cell every completion uses, or a cell every completion borders, or a reached cell that no completion can use. The search misses these and branches instead. It also fails to see that an area has no valid completion at all. The solver should draw these conclusions itself. The extra work must stay cheap, because the area rules run at every node.

Today `areaRules` runs a bounded walk from each clued area g with `rem` cells still to place. The walk counts cost so that a clueless white group is joined as a whole. It bumps `reached_` for each cell it hits, capped at 2 in a `uint8_t`. It fails when fewer than `rem` cells are reached or when the frontier is empty. It decides the frontier cell white when there is exactly one, and otherwise records a branch candidate. That is a reachability bound and nothing more. It cannot tell that two reached cells can never both be in one legal shape, or that some cell is forced no matter how the area finishes.

For small `rem` I want to list the shapes outright. I grow the area cell by cell from its members, and each added cell brings along any clueless white group beside it. Cells beside another area are never added. To list each shape once, I use the usual trick: each offered cell is tried once, and after it is passed over it stays out of every later branch. The `offered_` marks, paired with an untried list that grows on a scratch stack (`untried_`), do this. For each complete shape I count, per cell, how many shapes take it and how many border it. Then a cell taken by all shapes is white, a cell bordering all shapes is black, and a walk-reached cell taken by none loses one from its reach count. No shape at all means a contradiction. Past a cap on the shape count I give up and return "no information", so a wide-open area costs no more than a fixed budget. Only areas with `rem` at or below a small threshold qualify. I leave the `tandrel_` variant out, because I am not sure its white-area semantics fit this shape model.

Lowering reach is why `reached_` has to change. With a cap at 2, taking one away would undercount cells that really had more reachers, so it becomes an uncapped `int`. The shape rule also pushes more pending decisions per area, so `decisions_` grows from 4n to 8n. The walk also has to record the cells it reached (`walkCells_`), because both the "taken by none" test and the cache key need them.

Listing shapes at every node would be too slow, so I cache the result per clued area. The key is a signature: the area size, its members, and for each walk-reached cell that cell's colour and the colours of its four neighbours. For white cells it also records whether they are g's, clueless, or another area's. The shapes depend on exactly that. Each area gets two slots with a toggling victim, so one hypothesis and the position it is tried in can both stay cached. A signature that overflows its buffer is stored with a zero length and so never matches. A result list that hits its cap is simply cut short, which only means fewer deductions and never wrong ones. I build the results before clearing the shape and border counts, so they reflect only this count.

Some edge cases need care. Open cells are the only ones turned into decisions. Border counting uses a per-shape stamp, so a neighbour shared by two shape cells is counted once per shape. `Outside` cells are never counted as borders. The `untried_` scratch has to hold the nested lists, so I size it generously, at 8n plus slack.

Tests should cover a clue with a few cells left where some cell is forced white, or forced black as a common border, and that the solver now settles without branching. They should also cover an area with no legal completion, which must be rejected, and a case where too many shapes exist, which must change nothing. Solution counts on existing puzzles must stay identical. The `tandrel_` variant should behave as before.